If a meter acknowledges the averaging-reset command (37) but does not act on it, it keeps averaging from the previous point. A calibration run should not take such a reading as a point or build a table from it. The run should refuse the point and fail with a clear reason ("не выполнил команды") and exit code 8. This must hold even when `--accept-unsettled` allows unsettled points. The meter's registers must stay exactly as the backup found them. Otherwise a faulty meter could end up with a calibration table built from stale averages.

The end-to-end tests drive kestroctl against the simulator. They run `backup` first, then `calibrate` with a Modbus rig, a plan file and a JSON record, and they read the record's `end`, `points` and `written_table`. None of them yet covers a meter that answers a command without carrying it out. Command 37 restarts the meter's averaging, so a meter that drops it hands back an average that still holds the previous point's flow. Nothing fails at the transport level. The fault only shows in what the meter reports afterwards. I want a test that pins down the run's reaction, and I expect the run code to need checking so that it treats this case as a meter fault, not as an unsettled flow.

The distinction with `--accept-unsettled` matters. That option lets an operator take a point whose flow never settled. It must not become a way around a meter that ignored a command, because that reading is wrong, not just noisy. So the test passes `--accept-unsettled --yes` and still expects exit 8, "не выполнил команды" on stderr, `end` equal to "failed" and a null `written_table`. The point should be tried, refused, retried once and refused again. The record should then hold that one point, and no further points should be attempted. For the fault to show, the simulator probably needs a way to accept command 37 and do nothing with it. I plan a `--drop-command` option on the sim process, which will need adding if it is not there yet.

The plan stays small so the test runs quickly under the time scale. It has verification at 100 and 25 percent, 10 s averaging, a 5 s stability window and a 120 s settle timeout. Finally, `diff 1` must exit 0. That shows nothing was written to the meter and every register still matches the first backup snapshot. This guarantee matters most: a failed run leaves the meter untouched.